The packet steering monitor rewrites its persisted state record on every pass, including passes that learn nothing new, where the only change is the sync time. With the monitor running every second while apps are staged, that is constant disk churn. When nothing meaningful has changed, the record should be written at most once a minute. The same pacing is wanted for the custom split engine.

Today a reconcile pass of the packet steering engine saves its record whenever anything in it differs. The sync timestamp differs on every pass, so every pass writes. The monitor passes once at start and then every second while apps are staged, so a quiet system still writes the state file every second. I want to keep writing at once when real content changes, such as drift, an aged route, pids or an error. When only the stamp would move, I want the write to wait until at least 60 seconds have passed since the last save. Comparing the record without its stamp, and keeping a time threshold for stamp-only changes, matches what the custom split reconcile test now expects. There a write at kNow + 59 is skipped and one at kNow + 60 goes through.

The steering test should pin this down through the monitor. After a first pass with no gateway drift, I make writes to kPacketSteeringStatePath fail. The next pass must print nothing on stderr. After advancing epoch_seconds by 60, the pass must report "Packet steering engine watchdog reconcile error: Read-only file system". The engine test for reconcile errors also needs the same 60-second step before the failing write shows.